Every place that shows a message box from the shared message table writes out the same steps by hand: it fills the text with Format, pulls the caption, and calls Reporter::Show. This repetition is easy to get subtly wrong and clutters the callers. I want one common, consistent way to show a table message, with or without arguments, and for the manual-not-found warning to use it.

OpenManual currently calls ShellExecuteW and, when the result is 32 or lower, builds the warning itself: it formats kManualNotFound.text with the manual name, passes kManualNotFound.caption, and calls reporter.Show with box::kOk. Callers across the project repeat this same pattern, sometimes formatting and sometimes passing the raw text. I am putting a small inline helper next to Message. It takes the reporter, the owner, the message, the style, and an optional initializer list of FormatArg values. It returns whatever Show answers, so yes/no prompts such as the restart question keep working.

With no arguments, the helper passes the text through unformatted, which matches what the existing no-argument callers do now. Here I only change the call to ShowMessage, passing {manual}. The condition and the box::kOk style stay as they are. A test should check that a reporter double receives the formatted text, the caption and the style, and that a message with no arguments comes through unchanged.